The curve-attributes code sits directly in the `vt` namespace. It also calls shared text and logging helpers through their old PascalCase spellings, such as CleanText, TrimBlanks and WriteErrorLog. The rest of the codebase is moving to per-area namespaces and camelCase helper names. The LAS import code, for example, now lives in its own nested namespace under `vt`. This file should match that. Its functions should sit in a curve-specific nested namespace, and its helper calls should use the camelCase names. Behaviour must not change: the same form contents, the same error-log entries and the same messages.

This file holds showCurveAttributes, the cut8 helper in an anonymous namespace, reloadCurveProperties and storeCurveAttributes, all inside `namespace vt`. It calls CleanText for the label and units, TrimBlanks in cut8, and WriteErrorLog in two places in reloadCurveProperties and once in storeCurveAttributes. The shared helpers are being renamed to camelCase across the project: cleanText, trimBlanks, writeErrorLog, integerText and others. Code elsewhere is also moving into nested namespaces like `vt::import`. Unless this file is updated to the new helper names, it probably stops compiling.

I use the C++17 nested form `namespace vt::curves` for both the opening and the closing comment, as the import code does with `vt::import`. Another option is to keep these functions in `vt` and add using-declarations or thin PascalCase wrappers for the old helper names. That would leave two spellings of every helper and hide the inconsistency rather than fix it. So I rename the call sites directly. The error-log context strings stay exactly as they are: "DataCurveAttributes.Form_Load" and "DataCurveAttributes.StoreCurve". Log readers and any tests probably depend on that exact text. The message "The curve properties could not be written: " also stays unchanged.

Moving the functions into `vt::curves` has a cost. Every caller of showCurveAttributes, reloadCurveProperties and storeCurveAttributes now needs the qualified name or a using-declaration. The header that declares them must move to the same namespace, or the definitions will not match the declarations. I still need to check the header and the form code that calls these functions. Unqualified names from `vt`, such as CurvePropertyRecord, AttributeForm, LogPaths, IoError and fileExists, still resolve from inside `vt::curves` through the enclosing namespace. Those need no change. The anonymous namespace holding cut8 keeps the helper internal, and it now nests under `vt::curves`.

Tests should show that behaviour is unchanged. showCurveAttributes should still map stored track 1 or 2 to 0 or 1, and any other value to -1. It should still clean the label and units. cut8 should still keep eight characters rather than eight bytes of UTF-8 input. A failed properties read should still log under "DataCurveAttributes.Form_Load", and a failed store should still restore the old record and return the same message. Test files that call these functions must use the new namespace.